The store's truncating text label is named as if it only elides a single line. In fact it clamps text to a set number of lines (one, two or three) and ellipsizes the overflow. Rename it throughout so the name matches the behavior, including the store tests that read its full text.

The label class subclasses QLabel and keeps the untruncated string in full_ and a line count in lines_, which is at least 1. For a single line, refit() elides on the right. For more lines it turns on word wrap, and heightForWidth caps the height at a line limit. Callers such as GameCard, EditorialCard, ListGridRow, HeroCard and the detail header pass counts of 1, 2 or 3, so "elided" undersells what the class does. "ClampedLabel" describes the line-limited behavior better. This is a pure rename of the header, the source, the constructor and every method. Behavior stays the same.

Every include and construction site has to move together, and this test file is one of them. It casts each "factValue" QLabel in the detail view to read fullText() and compares the results against the expected facts list. Only the include and the cast target change. The test should still pin down that fullText() returns the untruncated values. Other users of the old header still need a search so none are left behind.